The test fixture that fakes a machine with no printers is written inside one test file's anonymous namespace. A new designer-window test also has to run with no printers installed, so that fixture should be shared between test files rather than copied into each one.

Right now this test file declares NoPrinters in its anonymous namespace. It is a plat::PrinterBackend that installs itself through plat::SetPrinterBackend and calls FreePrinter when it is constructed. When it is destroyed it puts the previous backend back and calls FreePrinter again. It reports an empty printer list and an empty default printer, and it has no status. Papers and StartJob throw EPrintFailure. The new designer window tests need exactly this behaviour, and the anonymous namespace keeps it out of their reach. Copying the class would leave two versions to keep in step.

So I am moving the class unchanged into a header, control/designer/no_printers.h, and including that header from this file and from the new window test. I am not making it a library source file. It must still restore the previous backend when destroyed, so that one test's fake does not leak into the next. Once it lives in a header outside an anonymous namespace, it probably needs a namespace or some care about linkage if more than one test file includes it. The existing tests here should pass unchanged, which shows the behaviour is the same.